The mvxctl `test` and `export` commands each load the register map and gather its input and holding registers with their own copy of the same code. That copy is also repeated in other commands. The duplicates can drift apart over time. I want map loading shared, while the error message each command prints today stays exactly as it is.

In runTest, an xmlmap is built locally. It fails with "mvxctl test: cannot open register map '<path>'" when the path isn't a file or readMap fails, and in that case it returns kCannotRun. After that it fills two local vectors with getInputRegisters and getHoldings. runExport has the same block, with "export" in the message and exit code 1. I'll move this into a shared loader in cli that takes the command name and prints the same message. It fills a struct holding the xmlmap along with both vectors. The map has to live in that struct because the vectors hold pointers into it, so it must outlive them. That's why I keep `loaded` alive for the whole of runTest and only bind const references to its lists.

Return codes stay with each caller: kCannotRun here, 1 in export. The test-file check after it doesn't change. While I'm in cli, the check-map and check-test commands can share their FILE [--json] parsing the same way. A test should pin down the exact error text and exit code when the map path is missing or unreadable.